The benchmark run's output is meant to read as Markdown, but the warnings still print in the old terse style. In this file, the notice that the engine's compaction failed should match the rest: set apart by a blank line and wrapped in parentheses, so it renders cleanly. Drop includes nothing here uses.

Across the benchmarks, the output is moving to a Markdown form. Benchmark names become `####` headings, and each side remark goes on its own paragraph after a blank line, the warnings in parentheses. In engineCompaction, when sqlite3_step on the vacuum statement does not return SQLITE_DONE, the code prints "the engine's compaction failed: %s" straight after whatever came before. In Markdown that line would run into the preceding text or table. I give it the same shape as the others: a leading newline, the sentence in parentheses, and sqlite3_errmsg still passed as the detail. Finalising, closing and reopening the target are left as they are.

While I'm in this file I'll also drop the includes for DialogService.h, Schema.h and QDir. Nothing here appears to use them anymore, but I'll confirm it still builds without them. A check would run the failing path and expect the message to appear as its own parenthesised paragraph.